When a card job's credentials (items 9 and 10) come back from the job control library longer than the driver's buffer for that row, the driver today quietly keeps the truncated text and, if it passes the usual text check, stores it as the job's credential. A cut-off user name or password is a wrong credential, and the job fails later in a confusing way. Such an over-long credential should be treated like any other unacceptable one. It should be skipped, and when the password is rejected the stored user name is cleared as well. Other items keep today's behaviour.

ReadJobItem first asks the library for the item's length with a null buffer. It goes through GetUserItemValue from version 0x103 when a user applies, and through GetItemValue otherwise. It then reads the item into a wide buffer of bufferSize and converts at most bufferSize / 2 bytes to 8-bit text. It never reports that the length the library gave exceeded bufferSize, so ReadJobControlItems cannot tell a complete value from a truncated one. For card jobs, items 9 and 10 are filtered through AcceptableAuthText, and a truncated string can easily pass that check.

My plan is to let ReadJobItem report truncation through an optional bool pointer, set to length > bufferSize right after the length query succeeds. The length includes the terminating NUL, so equality still fits. Making the pointer optional means the forcePlain fallback call can pass nullptr. That fallback only runs when the first read failed. For card credentials the `!read` case has already continued by then, so the fallback never affects a credential. I keep the length comparison in the reader and do not try to infer truncation from the wide string afterwards, because a value that exactly fills the buffer would look the same as a cut one. In the card branch, `cut` joins the AcceptableAuthText failure. Rejecting item 10 still clears item 9, so a name is not kept when its password is rejected. Non-card rows ignore `cut` and keep storing the truncated text as before. The declaration of ReadJobItem and any other callers probably need the extra argument too, which I still need to check.

A test should pin down four cases for a card job. An item 9 or 10 whose reported length is bufferSize + 1 is skipped, and a rejected item 10 clears item 9. A length of exactly bufferSize is accepted. A non-card item of excessive length is still stored truncated.